When a long listing line wraps and its remaining rows don't fit above the page foot, those rows open the next page. Identifiers in those continuation rows are never turned into cross-reference links, although the same uses on an unbroken line are. A reader clicking through a listing finds dead spots exactly at page breaks. Uses in carried continuation rows should be linked, and each one should point to the right occurrence, so repeated names on the line link to the same uses they would if the line were not split.

In the recomputed layout, a use is found by its spelling's count on its file line. The words before it are counted as they are drawn. The renderer keeps that tally in a nested `SpellingCount` held as `spellings_`, and `StartPage` resets it. So when `DrawCarriedRows` resumes a line on a new page, the count for that line is empty. The nested struct's own comment says such a line has its count unknown and gets no links. The counts are not actually lost, though. They existed at the moment `FinishPage` packed the carry. They just are not kept with it.

The fix is to make the tally part of what is carried. `CarriedRows` is declared at namespace scope before the renderer class, so it cannot name a type nested inside that class. I move `SpellingCount` out beside `OwnRow`, and the member becomes `unitlisting::SpellingCount`. The reset in `StartPage` can then be a plain `{}`. I considered rescanning the line from its start to rebuild the counts. But the counts are of words as drawn, and redoing that work would risk drifting from the real drawing. Copying the tally is exact and cheap. In `FinishPage`, when there is a carry, I copy `spellings_` into it. In `DrawCarriedRows` I move it back into `spellings_` after the page start has reset it, and before the words are drawn. The tally keeps its part and line, so the check that it belongs to the current line probably still works unchanged. That needs a look.

A line whose start was not drawn on this page run still has no known count. The comment should keep saying so. A test should wrap a line that repeats one identifier across a page break and check that the use on the second page links to the next occurrence, not the first.